The playback state and the metre/tempo values are loose globals today: SpielMode as a magic integer (10 for the drum editor, 4 for practice), DrumAn, MelodieAn, MetronomAn, Zaehler, Nenner, Tempo, TempoMultiplikator, MsProTakt and similar. Nothing shows which of them belong together. A number like 10 says nothing about which mode it means, and these names are easy to shadow. The run state and the time base should each be one clearly named unit, and the mode should be a named choice rather than an integer. The drum editor tests need to follow this.

The drum editor tests currently set up their world by writing bare globals. SetUp puts SpielMode = 10 and assigns Zaehler, Nenner and DrumRaster. The metre table test overwrites Zaehler and Nenner for each case. The panel test writes Tempo alongside the drum settings. The bar-boundary test turns on DrumAn and MetronomAn, turns off MelodieAn, and sets Tempo and TempoMultiplikator before ZeitBasisBerechnen. The loading test checks Zaehler after a pattern file is read. All of these names are about to stop existing as globals.

The run flags and the mode now live together in a run-state object, reached as Lauf. The mode is a Modus value, so SpielMode = 10 becomes Lauf.SpielMode = Modus::DrumEditor. The metre and tempo fields, including MsProTakt and MsProTick, live in a time-base object, reached as ZeitBasis. The headers also move: the run state and time base go into core, and the mode switch goes into app. This test file has to follow the new names or it no longer compiles.

I keep the drum-specific globals where they are. DrumRaster, DrumVolume, DrumLaenge, DrumZellenBreite, DrumFeld, TaktOffset and AktTaktMs stay plain, and so do the functions ZeitBasisBerechnen, DrumSpalten, SetzeDrumGadgets and ResetDrumGrid. Folding the drum pattern into the same move would widen it for no gain here. I could have used local aliases or using-declarations to keep the old spellings in the tests, but that hides the grouping the move exists to show. Writing ZeitBasis.Zaehler and Lauf.DrumAn in full keeps every test honest about where its state lives.

The comma-chained assignments stay as they are, only with qualified names. That makes some lines long, notably the panel test's tempo, metre, volume and raster line, but it keeps each table-driven case readable in one place. There is one naming clash to watch. Another test source declares its own struct Lauf and a global lauf, and it has to be renamed so it no longer collides with the run-state object. Fixtures elsewhere change the same way. The mode switch tests use Modus::Leer and Modus::Uebung, and StartAls takes a StartArt instead of 4 or 2. The slider tests read ZeitBasis.MsProTakt and Lauf.NeustartZeit. I should grep the rest of the project for any remaining bare Zaehler, Nenner, Tempo or SpielMode use.

No test expectations change. Each case still expects the same column counts, gadget values, tick timings and loaded pattern. The loading test still expects a metre numerator of 6 and a raster of 3 after reading the file. That is the point to pin down: every drum editor test has to pass unchanged against the regrouped state to show the move is purely structural. The mode value that used to be 10 has to map to Modus::DrumEditor, so the drum panel logic still recognises it.